Several statements in the comparison export code run past the project's line-length limit. Among them are the width calculation in Widths and the chain of totals at the end of CsvText. Other files in the comparison feature, such as the summary form, the command tests and the revision reader, have the same over-long or oddly aligned lines. The goal is to bring them into line with the formatter's output so that a formatting check passes cleanly and later diffs stay readable. No behaviour should change.

In Widths, the statement that takes the maximum of a head column's width with Width(r.head[i]) sits on one long line inside the loop. So does the statement in the group loop that widens w[5 + 3 * g] when the first row's group caption is wider than the three columns plus 4. CsvText returns out plus four CsvTotal calls, for 既存計, 新規計, 削除計 and 合計, and its wrap point is not where the formatter would break it. Nothing is wrong with the logic. The lines just do not match the configured column limit, so the formatter rewrites them every time.

I will rewrap only. The long assignments break after the equals sign and the `+=`, with the right-hand side indented one step. The CsvTotal chain gets refilled so that each line holds as many terms as fit. I could simplify the expressions instead, for example by pulling static_cast<std::size_t>(i) into a local variable, but that would mix a refactor into a formatting pass. It is better to keep the expressions token-for-token identical so that a review can confirm nothing moved except whitespace.

The other files get the same treatment: wrapped EXPECT_TRUE calls, brace initialisers, aligned trailing comments, and the re-aligned ternary in FillCompareRow. No new test is needed. The existing compare tests, which check the CSV header, the three values per quantity, the row widths and the CLI output, should pass unchanged. That is the evidence that the output is identical, and running the formatter afterwards should leave the tree clean.